Every entity gets a brush record of its own the moment it is created, even though almost none of them ever change it. Scenes with many pivots, cubes or copied meshes pay for thousands of identical default brushes. I want entities to share a single default brush until something changes theirs, and then have a private one. Nothing a user sees should differ. Colour, alpha, texture and paint calls must affect only the entity they target. Copies must stay independent. Freed entities must still report no brush. Drawing or reading a brush must never cost a copy.

Right now each entity's `brush` field probably holds its own freshly made `TBrush`. The existing test here, `EveryEntityOwnsADefaultBrushAndGetEntityBrushCopiesIt`, only checks that the brush has default values, that `GetEntityBrush` hands back a copy, and that a freed entity has none. Nothing pins down who owns the record, so sharing one default is free to do as long as every observable result stays put. It also fits the rest of this memory work: lazy list heads, shapes that hold no spare capacity, and copies that share their key tracks.

Making the setters copy by hand would be fragile. `EntityColor`, `EntityAlpha`, `EntityShininess`, `EntityBlend`, `EntityFX`, `EntityTexture` and `PaintEntity` would each need a check, and code also writes straight through the field (`e->brush->BrushColor(...)`) or keeps a `BrushRef` taken from it and writes later. So I'll make the field a small handle type. Its const access reads whatever it points at, the shared default included. Any mutable access, and any conversion to a `BrushRef`, first gives the entity its own copy. A handle taken from the field then follows the entity's brush. Assigning a `BrushRef` to the field adopts that record, still shared with whoever gave it, as before. The handle needs an inspection hook saying whether it still points at the default, a way to reach the default itself, and a raw read pointer, so tests can check identity without triggering a copy.

The read paths need care. `Alpha`, the renderer, `GetEntityBrush` and the const operator arrow must all go through the const side. Otherwise drawing a plain cube would quietly give it a brush of its own. Calls that end up changing nothing should not detach either. That covers `EntityTexture` with a null texture, with an index the brush can't take, or with a negative index, and `PaintEntity(nullptr)`. These probably need an early return placed before the mutable access, not after it.

Copying and freeing bring their own edge cases. `CopyEntity` of an entity that still shares the default should share it too. A copy of a changed brush gets its own record that points at the same textures and compares equal by `CompareBrushes`. Changing either one afterwards must leave the other alone. A freed entity's field must compare equal to `nullptr` and report that it is not sharing. The member operations, reached past the commands' freed check, find no brush to write and return 0. A copy of a freed mesh falls back to the default. For comparison, two entities' handles should never be equal even when both share the default. A shared handle is not equal to the default reference itself, and it is not equal to null.

The tests should cover each of these points. One table-driven case per setter, plus the direct write and the taken handle, checks several things at once: the changed entity owns its brush with the intended values, a sibling still shares, and the default itself is untouched. A second change must land in the same record. Because `CompareBrushes` ignores `name` and `tex_frame`, the "is default" helper checks those two fields separately.

Other code needs updating too. The copy tests should check that a copy given its own colour draws it, while the source keeps its colour and a never-touched cube stays shared after rendering. The animation test should check that mesh copies' bones share the default brush. Whatever in the renderer and commands currently takes the brush as a mutable `BrushRef` just to read it still needs a look.